Character effects cannot be evaluated safely from more than one thread. Every effect's per-character evaluation is a non-const method. Random-order effects such as glitter draw from a shared generator that the compositor re-seeds before every pass. As a result, an effect instance cannot be shared across worker threads, and any extra thread would race on that shared random state. Evaluating a character should be a read-only query on a configured effect. Randomness should come from a per-pass source owned by the caller, so output stays identical for every frame and for any thread count.

Today each rotate-family effect overrides CharAt(pass, i, box, p) as a non-const member. That covers RollingEffect, RotateEffect, TranceTurnEffect, SwirlEffect and SpinEffect. None of them writes member state in the bodies I'm touching. They read box, p, CentreX/CentreY, stringHeight and StaggerCount, and build a CharState. The only effect that actually needs mutable global-ish state is GlitterEffect with random order. It calls a free EffectRandom() and relies on the compositor re-seeding before each pass. Because the signature isn't const, the compiler can't tell me the rest are pure, and the shared generator forces serial evaluation.

The fix is to change the virtual signature in the base class to take an EffectRandom& and to be const. Every override then has to follow, or it fails to override. In this file that means the five rotate-family classes take an unnamed EffectRandom& and gain const. None of them draws random numbers, so their behaviour doesn't change. I'd rather pass the generator in than keep a seeded member per effect. A member would make CharAt mutate state and would tie one generator to one instance, which defeats sharing the instance across threads. The compositor instead seeds one generator per pass and asks in character order. Glitter then gets the same start per character regardless of threading. I must check that StaggerCount, CentreX and CentreY are const members, or the new const overrides won't compile.

Other work goes with this. The scroll, wipe, popup, motion and path effects need the same signature update. The test ScriptedEffect has to mark its asked log mutable. Setup moves to a single SetUp call taking the frame size, string bounds, rotation and char boxes, so configuration happens before evaluation rather than interleaved with it. Tests should pin down two things. Glitter's per-character starts must match across frames and across thread counts. The rotate effects' output must match what it was before for a fixed p, including the rest and p <= 0 early returns.